The ParGen editor tests build their own state: a temp dir, English texts filled by hand, and only File_ParGen pointed at a file. That does not match what the program sets up at start-up. They should run against a real started program folder with an open configuration, so the editor is tested the way users reach it.

Today the ParGenEditor fixture owns a TempDir, an AppState and FakeMessages. In SetUp it calls Fill_English_Texts and points File_ParGen at a file in the temp dir. Everything else the start-up would normally set stays unset. The UI tests had the same problem and kept their own helper that made the PROJECTS/A/bin folder and set Conf_Name, Conf_Dir, File_ParGen and File_DMX_Default by hand. I want one shared helper that runs Run_Startup in an empty folder and then opens a configuration through Set_Files. That way the file paths come from the same place the program uses, instead of each fixture guessing which fields matter.

So the fixture inherits from test::ProgramFolder, which supplies state, messages and the folder. SetUp only calls open_configuration("A"). The base has to be constructed before the logic member, so that ParGenEditorLogic binds to the inherited state and messages. This is why I use inheritance rather than a member declared after the logic. ParGen.xml now lives under the configuration directory instead of the folder root. Any test that inspects the file directly probably needs a look, so it reads state.File_ParGen and does not assume a root path. Calling open_configuration before start-up must throw rather than silently build a bogus path. Start-up in an empty folder must report no problems.